Function definitions in this file put the opening brace on its own line, while other code in the project puts it on the signature line and lets long declarations wrap up to a wider column. The file should follow the project's formatting rules so that sources read alike and later diffs carry no formatting noise.

The file holds get_gcd, an anonymous-namespace magnitude helper, reduce_fraction and convert_decimal_to_rational. Each one opens its body with a brace on a separate line. Elsewhere the project is being moved to attached braces: the exception classes collapse empty constructor bodies to {}, and long signatures and argument lists are rewrapped to a wider limit. Here the only thing out of line is brace placement, so the fix is to attach each opening brace to its signature. For reduce_fraction that means the line carrying the last parameters. The continuation indentation stays as it is.

No logic is touched. The GCD loop, the sign handling in magnitude, the exactness result of reduce_fraction, and the NaN and range checks in convert_decimal_to_rational all stay the same. Running the formatter with the project configuration is better than editing by hand, because it keeps every file consistent. A passing build and the existing tests should be enough. A useful extra check is that the formatter produces no further changes when run again on the file.